XMLWriter writes characters above U+FFFF, such as emoji, as two separately encoded surrogate halves. That happens whether the character comes in as one 32-bit wchar_t or as a surrogate pair in 16-bit text. The reader refuses surrogate halves encoded on their own, so any file holding such a character cannot be read back. The writer should emit each such character as proper UTF-8, one four-byte sequence, in both input forms. Files the writer produces must open again in our own reader. Existing output for other text, including CR LF line endings, should not change.

Today WriteUtf8 walks the wstring one wchar_t at a time and passes each value to a small put lambda. That lambda only knows one-, two- and three-byte forms. When a wchar_t is above 0xFFFF, the loop first splits it into high and low surrogates and puts each one, so each half becomes its own three-byte sequence. When wchar_t is 16 bits, a pair arrives as two units, and each unit goes through the three-byte branch anyway. Either way U+1F600 comes out as ED A0 BD ED B8 80. The existing test even pins those bytes. The reader rejects them, which is the real defect: the writer's output does not round-trip.

The fix has to combine a high surrogate with a following low surrogate into one code point. That needs lookahead and the ability to skip the consumed low half, so I'm replacing the range-for and the lambda with an index loop. The alternative the old code suggests, splitting in the loop and keeping put unchanged, is exactly what produces the bad bytes. I'll add a four-byte branch for values from 0x10000 up to 0x10FFFF, and leave the ASCII branch untouched so '\n' still gets its '\r'. A high surrogate at the end of the string, or one not followed by a low one, is not combined and takes the three-byte path as before. The pairing check must test i + 1 < text.size() before reading ahead.

For tests, the expected bytes for the escaped attribute become C3 A9 F0 9F 98 80. The round-trip test should write U+1F600 both as a 32-bit literal and as the explicit pair 0xD83D 0xDE00, then read both back as U+1F600 with no parser error. Both forms are needed because the literal takes only one of them on a given platform's wchar_t width.